Edit windows show every document as plain text. The only exception is documents cut at display breaks, which get a lexer purely so U+2028 counts as a line end, and whose styles all look alike. Users want HTML and other files coloured by their language. The colours must read well on the user's own background, light or dark, and must keep the user's font. Saving under a new name should re-pick the language. Very large documents must stay responsive while they are styled. Turning highlighting off should affect windows opened afterwards. The tag-insert palette should also be able to take up the start tag under the caret for editing.

Today SetDocumentText sets SCLEX_CPP when displayBreaks_ is on and SCLEX_NULL otherwise. Nothing records a language. Nothing reacts when the file name changes on save. Lexing a multi-megabyte page in one go would stall the window. So the form needs to remember the language it is highlighting as and whether highlighting was on when it opened. I will copy s.Highlight into highlight_ in setupEditor, so the setting only applies to windows opened after it changes. All lexer choice goes through one highlightAs(fileName) that calls ApplyHighlighting with language_ and displayBreaks_. That helper has to keep picking a lexer that treats U+2028 as a line end when breaks are present. SaveFile calls highlightAs again only when LanguageOf the new name differs, so an ordinary save does not restyle.

For large documents, a BackgroundStyler owned by the editor styles in slices. It needs to hear of every insert and delete before it happens, through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the existing SCN_MODIFIED handler, so it can rewind. It gets reset after text loads and after each relexing. HighlightingDone exposes its state so tests can wait for it. Tests should check that styles after background styling equal one-pass lexing, including comments and scripts that span slices. They should also check colour contrast against the background and that Save As re-picks the language. StartTagAtCaret returns the tag with positions of the editor, but attribute text read as the file has it, so display breaks do not leak into the palette's EditTag.